The substitute host can hold and report only a handful of property-value shapes: int-like values, text, text lists, metric lists, tabs and text ranges. It should also handle points, text locations, int, unsigned-int and byte lists, and the structure records. Without them, tests cannot reach the graphic, table and structure calls. The property-list calls need to report the correct typed-value code for every shape.

Right now TypedValCode is a switch over the eight existing PType values that returns kTvInt as a fallback. PType is growing nine more shapes, from Points through ElementCatalog. A switch would need nine more cases, and one that gets missed would silently fall through to kTvInt, which is wrong for the property-list records. The wire codes don't follow the enum order (Strings is 6, Metrics is 5, Points is 7), so I can't just compute an offset. I'll replace the switch with a constexpr array indexed by the enum, kept in PType order. A static_assert will check that its length equals ElementCatalog plus one, so adding a shape ahead of ElementCatalog without a code fails to compile. That needs std::size, which comes from <iterator>.

An array has no fallback: an out-of-range PType would index past the end. I'm relying on callers only passing enum members. A test should check every shape against its code, especially the ones out of order, such as Metric→2, Id→4, Strings→6 and ElementRange→19. The value, wire-conversion and model code also have to handle the new shapes, and those still need checking.